The fuzz driver's setup still logs in its administrator through the process-wide current user, which is going away. Rights are to be checked against a user handed to each module. The driver needs to give its modules an administrator directly, so the type-writing setup keeps working.

Right now `PrzygotujSterownik` creates `TModulBazy` and deliberately leaks it, because the connections live as long as the process. It then opens the technical database. After that it builds a local `Tuzytkownik` with `Admin` set and passes it to `UstawBiezacegoUzytkownika` before creating `TModulSkladn`. The modules are moving to a constructor that takes a parent and a pointer to the user whose rights they check. The tests are switching to the firm's user for the same reason. So the driver has to supply a user pointer itself.

The modules are never deleted, so the pointer they hold must stay valid for the whole process. A local `admin` would dangle once the function returns, so I make it `static`. I also create it and set `Admin` before either module is built. Both `TModulBazy` and `TModulSkladn` get `nullptr` as parent and `&admin`.

It is probably worth checking that nothing else in the driver still reads the old global. The existing setup writes the stored types PREM and DODAT, and that depends on the write right. A run of the driver should confirm both types are still stored, which shows the right now comes from the passed-in user.